When a simulation with continuous (C) nodes ends, the final report can show C node variables as they stood at each node's last integration step rather than at the end time. This happens whenever the run ends some way other than time passing TSIM. The report should always show every running C node brought up to the end time, however the run ended.

The generated main loop calls `_contup` before each discrete event, and on the exit path where time has passed `tsim`. That exit sets time to `tsim` and jumps to label 4. The loop has other exits, though: it can fall out of its `until _swt or _es` condition and reach label 4 without `_contup` running. On those paths a C node keeps its value from its last own step, for example Z at 9.9 when the end is 10. So the report shows a stale value.

I plan to take `_contup` out of the `tsim` branch and emit it once right after label 4. Every exit, jump or fall-through, passes through there. `rtdlg._ModoInterrupcion(false)` then moves into the same appended piece, after `_contup`. `_contup` already skips nodes that are not started, stopped or blocked. Models without C nodes get only the interruption call, as before. I also need to update the `_contup` comment. The test should check that Z (Z' = 1, stepped every 0.3) is reported at 10 at the end, not 9.9. It should also check the count of reported values and the earlier reported value of 5.